Sorting a large grid spends much of its time copying keys. Above the keyed-sort threshold, every row's first-level key is copied as a full value, so a text column allocates and copies each string just to sort it. Any tie on that first level falls back to reading both rows. Grids sorted by two levels, which are common, pay that row access on most second-level decisions. Large sorts should get cheaper, with no key text copied and two-level sorts settled without touching the rows, while the order stays exactly what the per-row comparison gives.

Right now `Sort` sorts small inputs in place. For larger inputs it builds a vector of `KeyedRow`, each holding a copied `Common::CValue` of level 0 and the row pointer, and sorts those. The `before` lambda settles the comparison from the copied key when the types match and the key is not empty. Otherwise it returns false, or on a tie calls `Before(*a.row, *b.row)`, which runs the whole comparison again from level 0. Copying a `CValue` that holds text means an allocation per row. Because only level 0 is cached, every first-level tie in a two-level sort goes back through the rows.

My plan is to switch the cached keys to a `CSortKey` type that `GetSortKey` now returns. The keyed copy then stores a borrowed view of the row's own key, not an owning copy. The row's keys stay put for the whole sort, so borrowing is enough. I'll cache two levels, because the row itself keeps its first `kInlineSortKeys` inline on the same reasoning: most grids sort by one or two levels. I thought about caching every level up to `kMaxSortLevels`, but that makes each entry bigger for the rare deep sort. Keeping the copied key owning and only adding a second one would leave the text copies in place, and those are the real cost.

The lambda loops over `min(m_levels.size(), 2)` levels. It keeps `Compare`'s exact rule: if the types differ or the first key is empty, it stops and returns false, meaning equal from that level on. A nonzero `Compare` result decides the order through that level's `IsDescending`. If every cached level ties, the outcome depends on the level count. With no more than two levels the rows are equal and it returns false. With more it calls `Before`, which re-reads levels already known equal and so agrees with the keyed answer. `CRowComparator::Compare` also has to hold its keys as `const CSortKey&`. Since `KeyedRow` now gives `row` a default of `nullptr`, I'll size the vector up front and fill each slot instead of using `push_back`.

Edge cases worth checking: a sort with one level must not read `keys[1]`, and the loop bound handles that. Mixed types and empty keys on the second level must stop exactly where `Compare` would. The `Borrow()` views must not outlive the rows, but they only live inside `Sort`. The old code used `m_levels.front()`, which assumes at least one level. The new code does not depend on that, but the caller's guard probably still deserves a look.

Tests should sort more than 1024 rows and compare the result against the in-place path, or against ordering by `Before`. They should cover one, two and three levels; text keys with many duplicates on the first level; descending on either cached level; and rows whose keys are empty or of a different type. A third-level tie-break should prove the fallback to `Before` still runs.